Three processor tests about replacing an earlier container each repeat the same long setup: encrypt "notes", change it, then prepare a later encrypting run that keeps its source. The copies are drifting apart and bury what each test checks. I want one shared setup so each test shows only its own point.

Today each test writes "version one" to notes, runs an encrypting Processor with delete_source false, asserts it succeeds, writes "version two", and builds a second encrypting Processor. The third test interleaves this with renaming notes.aes to "earlier" and writing the user's copy. It never set delete_source on the later run, so that run probably used the default. I will add a fixture method, EarlierContainerOfNotes, that does this setup and returns the later MyObjectAes. A method that returns a value cannot use ASSERT_TRUE, so the first run is checked with EXPECT_TRUE.

The helper sets delete_source false on the later run. So the third test must set it back to true, which I take to be the value it ran with before. That test now writes "version two" before its renames rather than after. This is harmless, since only notes.aes is moved. The second test only needs the files, so it ignores the returned run. Each test's assertions stay as they are and should still pin the same outcomes, including the -24 error text.